Code that reads the profile tables (L, T, flat bar, bulb flat) keeps picking the right table and its last-row count with its own switch over the table kind. The working-dimension copier does it, and so do the dialog list filler, the report's dimension check and the table-row test helper. Each of these switches can drift from the others, and adding or changing a table means editing all of them. I want one shared way, per table kind, to get the last row read and any single cell. Then every reader agrees on bounds and column numbering, and behaviour stays the same.

Today `copy_working_dimensions` calls `table_row`. That function switches on `kind.table`, checks the stored row against the matching `*_table_last` and hands back a pointer one past column 0 of that row, together with the Dims the columns map to. The caller then walks the Dims with a zero-based column index and reads `values[4]` as the bulb area. The dialogs code has its own `last_row` and `cell` switches, which use bounds-checked `.at()`. The report's `dimensions_of_this_case` has a third switch, and the test helper `rows_of` is templated over the raw arrays. The knowledge is the same each time: which array, which last index, and that column 0 numbers the row. It is repeated four times.

I'll declare `table_last_row` and `table_cell` once in the profile kinds header. Per the comment I'm adding there, `table_last_row` gives -1 when no rows are read and `table_cell` raises std::out_of_range outside the table. Their definitions belong with the profile kinds code and still need to be written. The other readers then go through them. What's left here is `table_dims`, a plain switch from table to the Dims its columns give. L and T share h, b, tw, tf. Flat gives h, tw, and bulb gives h, tw, c, r. I considered keeping a row-pointer struct, but that would keep raw array access in this file, and it's exactly what the shared accessor should own. Per-cell lookups cost a switch each, which doesn't matter here.

The edge cases are about indices. Columns are now one-based, so the loop starts at column 1 and the bulb area is `table_cell(..., row, 5)`. That matches the old `values[4]` because the old pointer was offset by one. The row is still checked with `num::check_index(row, 0, table_last_row(kind.table))` before any read. For Table::none the function still returns early, so `table_last_row` is never asked about it on this path. In the report, I'll make the none case return true up front, so it never compares against -1. In the dialogs, a last row of -1 simply yields no items.

Tests should pin down that each table kind copies the same working dimensions from a given row as before, and that the bulb return equals column 5. They should also check that an out-of-range stored row still fails the index check. The `rows_of` helper should produce the same first n columns per row as the old template did.